The comment above the user-byte radio pairs in the option-byte editor forms reads "left radio = bit 0, right radio = bit 1". That suggests each radio is a bit position, which misleads anyone editing the form. It should say that each pair's left radio writes 0 and its right radio writes 1.

The comment in TN32G430xOptBForm sits above radio pairs such as RadBtnSWSLP/RadBtnNtSWSLPN and RadBtnIWFRZDB/RadBtnIWFRZNDB. Each pair's trailing comment already names its bit: bit 6 IWDG in Sleep, bit 5 IWDG in Standby, bit 4 IWDG in Stop2. So "left radio = bit 0, right radio = bit 1" cannot mean bit positions. It can only mean the value the choice writes, but it reads as if the left radio maps to bit 0 of the byte. I'm rewording it to say that the left radio of each pair writes 0 and the right one writes 1.

The same wording appears in TN32xOptBForm ("User byte 1 (byte 2)") and TNxM0OptBForm, so I'm changing those too to keep them consistent. This is comment-only, so behaviour stays the same and there is nothing new to test. I should still check that the real read/write handling matches the new wording, left writing 0 and right writing 1, before I rely on it.